A lookup combo box can report a typed value that is missing from its list to only one handler, held in a single callback member. A second party that assigns a handler silently replaces the first. Anyone interested should be able to listen alongside the edit form, without replacing it.

Right now DBLookupCombo has a public std::function member, onNewValue. After commitTyped, a zero-delay timer calls it with the box and the text, but only if it is set and the box still shows that text. Because it is a single slot, a window that wants its own reaction would overwrite EditFormBase's addPickListValue handler. The date edit and page control are moving to an EventHandlers list, because their handlers pass back a `handled` or `allow` flag. This event returns nothing, so a Qt signal fits better: newValueTyped(const QString &). It gives any number of listeners, disconnection tied to object lifetime, and the usual connect syntax. The signal drops the box argument. Listeners capture the box themselves, or can use sender().

The "currentText() == text" guard stays, so a cancelled edit still raises nothing. EditFormBase::setUpForm needs to connect to the signal and capture the box. The tests in TestDBCombos have to use connect too. One should still check that the box is raised exactly once, only after the focus has left, and that a handler calling setValue from inside the slot keeps working.